Load points hold no cost of interruption. Planners need to give each load point a cost curve, the cost per kW interrupted against outage hours. It should be edited in the load point dialog, checked before NDL is generated, and saved in the document. Older files must load unchanged. Copy, paste and bulk attribute edits must carry the curve along with the load point's other values.

The document-change tests cover two paths. One is the attribute-replace path, which takes name, customers and profile from the edited values but keeps the geometry (point, width, colour). The other is copying, which keeps class attributes and geometry. A load point is about to gain m_cost, a CCostCurve of hours/cost pairs. These tests have to prove that both paths treat it as an ordinary attribute. In the replace test I set values.m_cost to {{1, 5}} and expect the load to end up with that curve. In the copy test I give the load point a profile and a curve.

The curve is not stored inside the load point's record. It goes in a tagged trailer after the settings, keyed by the load point's place in its collection. That way earlier files still read byte for byte. Because of this, a copy could easily drop the curve if copying only goes through the record, so the test names that risk in a comment. What still needs a look is the copy and attribute-assignment code in the document layer. It has to move m_cost explicitly, and I should confirm whether the copy test's visitor also checks the cost on the copied load point.